The test sources under tests/ have drifted from the project's house style. Include blocks are not in alphabetical order: "platform/vcl/forms/guiscreen.h" sits between the controls headers, and "tests/support/tablefixture.h" sits ahead of formtesting and screenshots. Function and test bodies open their brace on the signature line, and some one-line loops carry their body on the same line. The tests should be brought into the project's formatting with no change in behaviour, so a formatter run leaves them alone and real changes are not buried in whitespace churn in later reviews.

In the memo dialog test file, the MemoDialogTest fixture's SetUp, TearDown, Run and StoredNote, and each TEST_F, open their body brace at the end of the signature line. The include list is mostly sorted by path, but "platform/vcl/forms/guiscreen.h" comes before "platform/vcl/controls/panels.h" and "platform/vcl/dialogs/scripteddialogs.h", and "tests/support/tablefixture.h" comes before "tests/support/formtesting.h" and "tests/support/screenshots.h". StoredNote also puts its whole range-for loop on one line.

There is nothing broken here. The cause is probably that these files were written by hand before the formatter settings were applied to the tests tree. The other test files show the same drift: the DBEdit fixture, the file-controls fixture and the maintenance tests. I am treating this as one sweep across the suite rather than a fix to this file alone.

The rules I apply are the ones the surrounding code already follows. Function and test definitions get their opening brace on its own line. Short inline one-liners such as Press and Type in the DBEdit fixture stay on one line. Classes, structs like the local Case, and lambdas passed to Run or WhenMemoShown keep their brace on the same line. Single-statement loop bodies move to their own line. Includes are sorted alphabetically by full path inside their block.

I considered regrouping the includes into platform and test blocks separated by blank lines, but the files currently keep one contiguous block. Sorting within that block is enough. Long brace-initialiser and argument lists are wrapped the formatter's way; the Schema vector and the EXPECT_EQ message calls in the maintenance test are examples, and this memo file probably needs no such wrapping.

Reordering includes is the one edit that could in theory change meaning, if a header relied on something pulled in by an earlier include. Moving guiscreen.h after panels.h and scripteddialogs.h, and tablefixture.h after screenshots.h, only changes order. It is still worth checking that each header is self-contained, so the build does not break in another translation unit that happens to include them in the new order.

Everything else must keep the same tokens. The ReadBack join in StoredNote keeps the "\n" separator and the empty() check. The dialog answers mrNo and mrYes stay in the same order. Expected strings like "A|First line\r\nSecond line" must not be touched. No new test is needed. What confirms the change is that the suite builds and passes as before, and that a formatter dry run over these files reports no further edits.